The animation script's byte code cache goes stale: after someone edits the effects script, the engine can still load byte code compiled from the old text, because a saved file is not tied to the source it came from. Byte code from another build is handled by trying it out in a child process first, which is a lot of platform-specific machinery for a cache. Registration is also kept twice, native and generic, and tests run both ways. Wanted: cached byte code loads only when this very build wrote it for the current script, and is otherwise rebuilt from source. Script calls use a single registration path.

Today the header offers two ways to register script calls. ScriptNeedsGenericCalls tells whether the library was built with AS_MAX_PORTABILITY, and CScriptEngine takes a generic flag, keeps it in m_generic and reports it through Generic(). The reader keeps a native and a generic entry point for every method. On the byte code side, TakeByteCodeBody checks the trailer's length and an FNV-1a hash, then sets own when the keyed hash shows this build wrote the file. IsOwnByteCode answers the same question for a whole buffer, and LoadByteCode(in, foreign) lets in files from other builds, which the reader first tries in a child process.

The gap is that nothing in the trailer records which script the byte code was compiled from. A file this build wrote for yesterday's effects.as still passes every check today, so an edit to the script can go unnoticed until the cache is deleted. The foreign path is a second, costly problem. The library trusts the byte code it is given and stops the program on a damaged file, so the reader has to fork, poll and wait just to try a file out. That is a lot of weight for what is only a cache, since rebuilding from source is always possible.

I want to bind each saved file to two things: this build, meaning its identity and the script library it runs on, and the exact source text. The trailer then carries a digest of the source plus a check over the body, both keyed by the build, with the check also depending on the source digest. The FNV-1a damage hash goes away, because the keyed check already rejects a damaged file. Files from other builds are simply refused and rebuilt, so the foreign flag, the child-process trial, the own out-parameter and IsOwnByteCode all go. I bump the trailer magic to QBC3 so that older files are refused outright. SaveByteCode then needs the source to write its digest, and LoadByteCode and TakeByteCodeBody take the source too. The source is optional, for callers that hold byte code but no script: with none given, any file this build wrote is accepted. I considered storing a timestamp or file size instead of a digest, but an edit that keeps the size, or a copied file with a new time, would slip through. Hashing the text is cheap at load.

I also want to drop the native convention entirely. The script runs once at load, so the cost of generic calls does not matter, and generic registration works on every library build. CScriptEngine gets a plain default constructor, and m_generic and Generic() go away. The reader loses its TScriptArg and native wrappers and keeps one Call through Arg<T>. The header comment on the engine should say why generic is the only convention.

Edge cases to watch. A source that is present but empty is still a real source with its own digest, which is different from having no source at all; std::optional keeps that distinction. A file shorter than the trailer, a length field that disagrees with the actual size, or a wrong magic must all fail before the library sees the bytes. CResourceReader::SaveByteCode now takes the source it built from, so it can only save after a build from source. BuildModule should pass the text it read beside the byte code. Every caller of the removed functions and of the old constructors needs updating; the build will point to them.

Tests should pin down several cases. A round trip loads when the same source is given. A single changed character in the source makes the load fail and forces a rebuild. A corrupted body byte or a wrong length fails. A file whose trailer came from a different build key fails. Loading with no source accepts a file this build wrote. An old QBC2 file is rejected. The reader's methods should still run correctly through generic calls, including the charge for string arguments.